The PZF and ProE block checks each call a footer-end tracker from its own separate header, apart from the shared footer tracking helper. We want one footer tracker for every format whose end is the last footer seen before the next header, so the behaviour stays consistent and is written down next to each check.

Today block_check_pzf includes footer_end.h only to call footer_track_end. It passes the 17-byte pzf_footer (fifteen 0xFF bytes, then 0x01, 0x40), an offset of 0 and false. block_check_proe does the same with the "#END_OF_UGC" footer and true. I want both to call footer_track with the same arguments so the footer_end.h include can go. First I still need to confirm three things: footer_track takes the same parameters, it means the same thing by the trailing flag, and the remaining includes (format_accept.h or format_modules.h) probably declare it. If it ends the file at the first footer instead of the last one before the next header, ProE breaks, since its text can contain the footer more than once.

I'll note the intended end rule in a comment above each check, because it is not obvious from the call alone. The PZF offset and flag stay as they are. Then I'll look for any other users of footer_end.h before deleting it. Tests should pin down two things. A PZF carved from filler with a file after it must end right after its last footer. A ProE file whose text repeats "#END_OF_UGC" must not be cut at the first occurrence.